Scaling the album cover of an MP3 into a copy costs more than it should. Today the whole source is first copied to the temporary file beside the target, and then TagLib rewrites that copy when it saves the scaled picture. A large MP3 is therefore written to disk twice. An MP3 that has no picture at all still gets copied in full before the call gives up. I want MP3 cover resizing to write the target only once where that is practical. I also want a file whose tag plainly holds no picture to be rejected after reading little more than the tag. Results and the atomic replace of the target must stay as they are.

Right now `ResizeAlbumImage` sniffs the media kind and sets up a `SiblingTemp` next to the target. It copies the source into it with `CopyFrom`, then opens the temp path with TagLib and edits it in place: `ResizeMp3Cover`, `ResizeAsfCover` or `ResizeOggCover`, each taking a path. The temp is renamed onto the target only when it is complete. For an MP3, saving a scaled APIC usually changes the tag's length, so TagLib rewrites the audio that follows it. That is a second full write of a file we just wrote. An MP3 without a picture pays for the entire copy and then returns 0.

I could instead teach the copy step to skip or reshape things, but TagLib owns the layout of the saved tag and I don't want to duplicate that. The simpler route is to let TagLib do its edit on the file in memory. `TagLib::ByteVectorStream` lets `MPEG::File` run over a `ByteVector`. So I split `ResizeMp3Cover` into a core that takes an open `MPEG::File&`, plus an overload on a `ByteVector` that wraps the stream and copies `*stream.data()` back. The file object must be destroyed before I read the stream's data, so it lives in an inner scope. The old on-disk path keeps working by constructing the `MPEG::File` from `temp.Path()` at the call site and passing it to the same core.

Reading the source is where the early exit goes. I open it with `ate` to get the size and fail below 10 bytes, then read the 10-byte header and ask `Id3BlockSize` for the tag block length. If that is more than 10, no larger than the file and within the memory limit, I read the rest of the tag and parse it with `ParseId3Tag`. Only an `Ok` parse with no frame passing `Id3IsPictureFrame` counts as "no picture". Any doubt, such as a parse failure or no tag, falls through to TagLib so nothing that used to be resized is now refused. Otherwise the bytes already read are reused at the front of the buffer and the remainder is read after them.

Memory has to be bounded, so files over 64 MiB are reported as too large. They take the existing copy-then-edit route unchanged; `ByteVector::resize` takes an unsigned, which that bound keeps comfortable. A read failure or a picture-less tag returns 0 before anything is written to the temp. In the whole-file case I write the buffer once with truncation and check the stream state after `close`, so a short write is caught. I call `temp.Commit()` only when both the resize and the write succeed. Otherwise the `SiblingTemp` is presumably discarded and the target left alone; I should confirm its destructor cleans up.

ASF and Ogg stay on the path-based copy route for now. The scaling itself is `ResizePicture`, which is being taught elsewhere to decode large JPEGs at a reduced DCT scale. That is independent of this change but makes the in-memory route cheaper overall.

Tests should pin down several cases. An MP3 with a front cover comes out with the picture at the requested size and the audio intact. An MP3 whose ID3v2 tag has only text frames returns 0 and leaves no target behind. Also worth covering are an MP3 with no ID3 tag, and one whose header claims a block larger than the file; both should behave as before. If practical, a file over the limit should still be resized through the fallback, and ID3v2.3 versus v2.4 should be preserved.